The data functions of both shipped-library tests repeat the same steps word for word. Each declares a "path" column, fetches the expected articles, skips when there are none, and adds one row per article. The setup for the published-article rows should live in one place so these tests cannot drift apart.

Today publishedArticles_passBothChecks_data and its twin in the synonyms test each call QTest::addColumn<QString>("path"), take expectedArticles(), QSKIP with sampleSkipMessage() when the list is empty, and otherwise add a row named after each article carrying its path. If the column name or the row naming changes in one test and not the other, the two tests quietly disagree. I want a shared helper that adds the column and the rows and returns whether any rows were added. Each data function then shrinks to "if it returned false, QSKIP".

I put the helper in the test-support header and rename it from sample_pages.h to sample_rows.h, since it now builds QTest rows instead of only listing pages. QSKIP has to stay in the caller, because it returns from the function that invokes it. The helper must still add the "path" column even when no articles exist, because the test functions probably fetch that column. Row names should stay the article names. Other includes of the old header still need a look. A check should confirm that the skip still fires without samples and that the rows match before.